When an archive's central directory breaks off partway, the join tool must not treat the archive as fully joined. The entries before the break should still go into joined.zip. The archive should be listed as "not joined in full", and the error output should say how many entries its end record promises, how many were read, and how many are lost. The exit code should show the failure, and the closing notice in the window should name it. Archives with no entries, such as the blank.zip template and empty archives made by other writers, have nothing to lose. They should be joined in full without complaint.

The command-line join tests already cover an archive with one skipped entry, which is named while the rest are joined. They do not cover an archive whose central directory chain breaks. Once the engine reports that case, I need to see how the join command treats it. The unzip tests in the other files give me the contract. There is a fixture for a broken central chain that is expected to end with UnzipEntriesLost. Its message reads "after 1 of the 3 entries its end record promises; 2 entries are lost", and only the good entries are extracted. So the engine extracts what comes before the break and then describes the loss as one line about the whole archive.

For the join command this means a partial success has to be reported as partial. The archive should not be listed as "joined:". It should be listed as "not joined in full:", and the run should exit with 1. The entries before the break still go into joined.zip. Refusing the archive whole would be the other option, but it throws away data that read correctly, and the engine has already gone to the trouble of keeping it. The summary counts should stay honest as well. In the test, with one damaged archive and one good archive, archives is 2, joined is 1, and entries is 2. That fits a.txt from the damaged archive plus g.txt, so the entries that were salvaged are counted. On stderr I expect exactly one line, starting "tolmarin-join: <path>: damaged archive (" and containing the engine's count. There should be no separate line for each lost entry, because the lost entries have no names we can trust.

The other edge case is an archive with no entries. The shipped blank.zip sits in the built application folder, and an empty archive written by Python's zipfile is another example. The risk is that a check meant to mean "nothing extracted, so something went wrong" fires on them, or that an end-record-versus-read comparison treats zero as suspect. Such archives hold nothing to lose, so they must count as joined, with exit code 0 and stderr empty. When only empty archives are given, joined.zip must still be a valid zip that zipfile reads, with no entries. That means the writer should probably produce an empty archive rather than fail or skip writing.

The window has to match the command line. The closing notice should list the damaged archive under "Not joined in full:" with the same count, here "after 2 of the 4 entries its end record promises; 2 entries are lost". It should say nothing about blank.zip or the empty archive. This probably needs a look at wherever the window builds that notice from per-archive results.

The tests I plan pin down these points. BreakCentralChain cuts the chain after entry 1 of three. The test checks the exit code, the "not joined in full" and "joined" lines, the summary fields, the single stderr line with its prefix and count, and the exact contents of joined.zip. A second test joins blank, empty and good together and then blank and empty alone. It checks that each archive gets a "joined:" line, that joined is 3 and entries is 1 in the first run and joined is 2 in the second, and that the joined archive reads clean and empty.

Elsewhere, the fixture-wide join test now compares against an independent reading instead of the engine's own extraction, less what the join reports it left out. So the lost-entry reporting has to be accurate across every fixture, not only this one. The fuzz test in the unzip tests likewise requires that every missing entry is named or counted.